The tilt test window is built from an analysis study and a separately passed file name. It therefore never learns when the data is replaced or renamed, so its title can go stale. A cancelled run should also end at once rather than being something a test waits up to a minute for. The window should follow the open document, meaning its data and its name. Its title should name the current file. Cancel should leave it idle, with the finished signal already emitted and the table unchanged.

Today TiltTestWindow takes an analysis::Study, a bedding pair such as {250, 30}, a file name string and the services. The test fills the study through orniva::test::DataFromLines and calls DataReplaced by hand. Because the name is a constructor argument, nothing updates it when the data is swapped later. The test's local TenLines also splits kTenData itself. That duplicates a helper, LinesOf, that probably already exists in the shared test code.

I want the window constructed from a document::Document, the same object the main window now edits through Do and SetChoices. That way data and name arrive together. I considered keeping the study and adding a setter for the file name. That would leave two sources of truth, and every caller would have to remember to call it. Reading the name from the document makes the title track adoption of new data. The title format is "Tilt test, bedding 250/30 - ten.fdt". A test helper, Adopt, puts lines and a name into a document. Other windows' tests already move to the document and to a stubbed clipboard, so this fits that direction.

The test should pin three things. First, the title right after construction. Second, the title after adopting 30000 lines under "many.fdt", which shows the window follows the document. Third, the cancel behaviour: after run() then cancel(), finished has fired a second time without waiting, running() is false, and tableText() still shows the earlier result. Cancel therefore has to emit finished synchronously, or the count check would be flaky.